The update command gives the user no way to cap download bandwidth. The only cap is patching.max_download_rate in the configuration file, so a player who wants one capped run, say while streaming or on a metered link, has to edit that file first. A --limit-rate option is wanted. It should take plain bytes per second or curl-style K/M/G suffixes and override the configured value for that run. A bad value should be refused with a clear message instead of being silently ignored. Separately, the end-to-end tests need a way to shorten the retry, server and stall waits, which now take seconds.

Today run_update loads the configuration, changes into the client directory, and hands the configuration and the patcher name to new_patching_thread. Nothing on the command line touches the download settings, so the only rate cap is configuration->patching.max_download_rate from the file. The patching thread also runs on its built-in timings for retries, for the delay before asking the next patch server, and for how long a silent connection is tolerated. From the related work, those timings are now gathered in an UpdateTimings value holding retry, http_limits and server_stagger, and new_patching_thread takes it. So this entry point has to build one and pass it along.

For the rate, I parse the text myself. The grammar is tiny and the error message has to name the flag: digits via std::from_chars, then at most one trailing unit letter, k/m/g in either case, as powers of 1024 to match curl. Anything else is rejected. That includes an empty number, a second suffix character, whitespace, or a product that would overflow uint64_t, which I check with value > UINT64_MAX / unit before multiplying. A rejected rate prints a message saying what was expected, such as 500K or 2M, and returns 1. I store the option as a string and check emptiness rather than using an optional number, because CLI11 would not accept the suffixes. An empty string therefore means "keep the configured value". The parsed value simply overwrites max_download_rate on the loaded configuration. That keeps the override local and leaves the configuration loader alone. I am not special-casing zero. Whether 0 means "unlimited" downstream probably needs a look at how max_download_rate is consumed.

The test hooks are hidden options with optional<uint64_t> values, so leaving one out keeps the library default. The retry delay sets first_delay, and max_delay becomes four times that, which keeps backoff present but short. The stall option sets both stall_time and connect_timeout: a test simulating a dead server wants the connect to give up on the same short scale. Server stagger maps directly to server_stagger. I keep these hidden because they are for tests, not players, and I place them after CLIENT_DIR next to the other hidden flag.

The comment on watched_signals also has to change. Interrupting no longer throws away a temporary directory. Downloads now go into a persistent download folder, so an interrupted update leaves its partial files for the next run to resume from. The comment should say what actually happens.

On edge cases: from_chars rejects a leading '+' or '-', so negative rates fail cleanly. "1G" fits easily, and a huge number with G is caught by the overflow check. Parsing happens before current_path changes, so a bad rate fails before any work starts. The new includes are charconv, chrono and cstdint, for from_chars, the duration types and uint64_t.

Tests should cover parse_rate on "250000", "500K", "2m", "1G", and on rejections like "", "K", "5KB", "5X", "-1" and an overflowing value. At the command level, a bad --limit-rate should exit with 1 and print the message naming the flag. An end-to-end run with a small --limit-rate should be measurably throttled. Runs using the hidden hooks should see retries and server fallback finish in milliseconds rather than seconds.